When the program is started the way run.sh starts it, and the "data" folder there is a link to a folder on another disk, both product-page buttons (the main window's and the glossary's) look for the read-me beside the link's target instead of in the start folder. They open a file that is not there, or a message says it is missing. The read-me should be the one in the folder the data folder was entered from. Where the start folder is itself the data folder, it should be the one above. Roots, trailing slashes and non-UTF-8 folder names must still give a correct file address.

Today `product_page_file` asks for `files::current_folder_path()` after the data folder has been entered. It cuts that path at its last slash and appends "/README.md". `product_page_address` then percent-encodes the bytes after "file://", keeping slashes, so Latin-1 names and blanks survive byte for byte. The trouble is that the current path is the resolved folder. When "data" is a link, the current folder is the link's target, so "the folder above" is the target's parent. That is some shared folder with no read-me, not the project folder the user started in. `openProductPage` then reports that the page is not there.

The folder the read-me belongs to is known only at start-up, before the link is followed. So I want the start-up to record it as bytes, and `product_page_file` to prefer that record. I'll keep a function-local static `readme_folder()` and a setter `remember_readme_folder`. The start-up passes either the start folder, when it entered its "data", or the folder above the start folder, when that folder serves as the data folder. The start-up code still has to make that call, and I need to check both branches there. When nothing was recorded, the old fallback from the current folder stays, including "../README.md" when the folder is gone.

Deriving "the folder above" and "the read-me in a folder" is now needed in two places, so I'm pulling them out as `folder_above` and `readme_path`. The address encoding becomes `file_address`. All three go in the header, where tests can reach them. `folder_above` first strips trailing slashes but never the last one, so "/home/lab/" behaves like "/home/lab". It returns "." for a name with no slash, and it keeps the root's single slash, so "/data" and "/" both give "/". `readme_path` adds a slash only when the folder doesn't already end in one. That way the root gives "/README.md" and the address is "file:///README.md", not the four-slash form that names no file. These edge cases are what an inline truncate would get wrong once the folder is taken from the start-up as given rather than from the current path.

Bytes stay bytes throughout. A folder on an old share may be named in Latin-1, and going through QString would lose those bytes.

The tests should pin down two things. First, a table over `folder_above`, `readme_path` and `file_address`: data folder "/data" entered from "/", started inside "/data", started in "/", a home folder entered or serving as data, a trailing slash, and a Latin-1 name with a blank expected as "%E9" and "%20". Second, a full start in a project folder whose "data" links to another disk. That test asserts the current folder really is the target, then clicks both buttons through the open-URL hook. It expects two identical addresses equal to the project's README.md as `QUrl` encodes it, and no message, clearing the glossary's own messages first.